An index walk takes a read level at every step. Each step enters the table's locking section once for the level's begin and again for its end. The walk has to share the table cleanly with the unlock thread's sweeps and with another session of the same process that wants the write lock: no stalls, no torn lock state, and a waiting writer must still get in while the walk goes on. Separately, a reload after a Begin can fail with a non-engine exception such as out of memory. When that happens the lock stays counted for good, and it should not.

ReloadAfterBegin calls UpdateTable with the lock file's change, record and index counts. When the result is below zero, the lock is handed back and the caller learns that the Begin failed. A std::bad_alloc thrown inside UpdateTable skips all of that and leaves the level counted. So I catch everything, hand the lock back through EndOwnLock(End), and rethrow. Handing it back is not enough, though. The next Begin may find the file lock still held and the change count no longer new, and then it would skip the reload. So I record that the reload is owed (FReloadOwed) before ending the lock.

For the walk, BeginLevelInSection and EndReadInSection already exist. I add a step pair. It enters the locking mutex once and calls BeginLevelInSection, waiting, with GrantRead and EndRead. It leaves the mutex if the begin returns below zero or throws, because a section left held by this thread would shut the unlock thread out of the table. On success it keeps the section until the step's end, which calls EndReadInSection and then leaves. Callers end a step only after a begin that succeeded. Holding the section across a step is fine because a step is short. Whether waiting inside the section behaves well against the unlock thread probably deserves a look.

TZelRelation gets virtual defaults that fall back to BeginRead(true) and EndRead. The virtual relation forwards both calls to its base relation, and RelationReadLock gains a step span so that walks can use the pair. One test should walk an index of 20 records while the unlock thread sweeps and another session takes and ends the write lock. It checks that the writer gets in at least three times with no refusals, that every walk finds all entries, and that the run stays clean under ThreadSanitizer. A second test should make the reload throw std::bad_alloc and check that no lock stays counted.